Several disabled measurement and playback tests each carry their own copy of the code that turns the build's sample card into a Windows path (a Z: drive prefix, the SCENOVA_BUILD_DIR variable, forward slashes made into backslashes). Some of them also honour an override variable for the folder. The copies differ only in the relative folder and the override name. They have drifted into near-duplicates that must be kept in step by hand. One shared way to name a sample-card folder is wanted for all these tests.

In this file, sampleCard builds the path from a relative folder: it reads SCENOVA_BUILD_DIR with _wgetenv, falls back to an empty string when the variable is unset, adds "Z:" in front and "/sample-card/" plus the relative part after, then replaces every '/' with '\\'. The pace, panel-refresh and export measurement tests repeat the same steps. Their copies also return the value of an environment variable, SCENOVA_MEASURE_RECORD or SCENOVA_MEASURE_FOLDER, when it is set. I'll put one helper in support/SampleCard.h, sampleCardFolder, that takes the relative folder and an optional override variable name. That covers both forms without a second function. This file passes no override, so its behaviour must stay exactly the same. The other tests pass their own variable and keep their default folder, EVENT/EVT00001 or CONTINUE/CNT00001.

Once the local helper goes away, this file no longer needs <algorithm> or <cstdlib>. <cstdio>, <mutex>, <set> and <utility> stay. The call sites for EVENT/EVT00001 and CONTINUE/CNT00001 switch to the shared helper. For the override, the returned value should stay exactly as given: the old copies returned it without the slash replacement, and I will keep that. An unset build directory should still yield "Z:/sample-card/..." with backslashes, not a failure. These tests are disabled, so a small unit test of the helper would be worth adding. It should check the prefix, the slash conversion and that the override wins.